In the community window's terrain maps sheet, keyboard users should be able to reach every map's view button with Tab, even when the list is long. Today the list builds only the cards near the view, so Tab cannot be trusted to go past them, and a focused button may sit outside the visible area. Tab from the sheet's opening should visit the button of every card that has a viewer, in order, and bring each into view. Shift+Tab should walk back the same way. Cards without a viewer are skipped. This matters for anyone who navigates without a mouse.

The maps sheet shows one card per map in a list named mapsList. An existing test already checks that a long list builds, and fetches pictures for, only the cards in view. That laziness is what makes keyboard navigation fragile. Tab order in Qt Quick follows the items that exist, so a card that has not been built yet has no button to hand focus to. Focus probably either stops at the last built card or wraps back to mapsCloseButton, which gets focus when the sheet opens. Even where focus does land on a built card below the fold, nothing promises the list scrolls so the player can see it.

The fix itself belongs in the QML for the maps view and its cards. I still need to look at how the cards join the focus chain. Probably the list has to position itself on the card whose button takes focus, and the chain has to reach on to the next card, not only the built ones. Giving up laziness and building every card would make the Tab order correct for free. It would also break the existing rule that only cards in view are built and fetched, so I want to keep lazy building and make the focus walk drive the scrolling. Cards whose map_key is empty have no viewer and no viewMapButton, so Tab has to pass over them rather than stop on an empty card.

The test has to pin down the whole walk. It builds 40 maps and leaves the key empty on every card where the index modulo 7 is 3. It waits for card 0 to show and for focus to settle on the close button. It then asserts that fewer than 20 cards are built, so the test really exercises unbuilt cards. Each Tab press is mapped back to a card index by climbing parents from the focused viewMapButton to an item named mapCard followed by a number. After each card it reaches, it waits for polish and checks that the button's scene rectangle lies inside the list's.

The forward walk records every card reached and stops at the last viewable card, or if focus comes back to the close button. The recorded cards must equal every viewable index in order. The loop is capped at three times the card count, so a focus cycle that never ends fails the test instead of hanging it. Non-card focus stops are skipped rather than counted. That keeps the test from tying the fix to any particular set of other focusable items between the cards.

Shift+Tab then starts from the last card and keeps going while focus sits on a card button. Reversed, the cards it visits must again equal the expected list. That covers the backward direction, where earlier cards may already have been released by the list. I need to add the algorithm and vector headers for the reversal and the index lists.